The shared list of patient-name cases covers only some of the character sets the host claims to read. Latin-3, Latin-4, Latin-5 (Turkish), Latin-9, Greek, plain single-byte JIS X 0201 (ISO_IR 13 without code extensions) and GBK are all missing. The header reader and the writers, which must now give back every text as it was written, are therefore never checked against these sets. A wrong mapping in any of them would go unnoticed until a real study showed a garbled name. Each set should have a representative case with bytes as they appear in a file and the name the user should see.

The case list gives, for each entry, a label, the Specific Character Set value, the raw Patient Name bytes, and the expected display form. Components are joined by spaces, and any ideographic group follows in parentheses. Today it has Latin-1, Latin-2, Cyrillic, Hebrew, several JIS and ISO 2022 combinations, Korean, GB18030 and GB 2312, plus a case showing undecodable bytes as U+FFFD. The writer side now converts every text value through a decoder to UTF-8 and declares ISO_IR 192. The writer tests now claim that every character set the host reads comes back unchanged. With the list this short, that claim is checked for only a subset of the sets.

I am extending this one list rather than adding cases inside a single test. The list is the one source both the reader tests and the writer round-trip tests draw from, so one entry covers both paths. I am adding Latin-3, Latin-4, Latin-5, Latin-9 and Greek, each with letters that differ from Latin-1 at the same byte: Ħ/Ġ, ē/ņ/š, ı/Ş, Œ/Ž, and Greek with final sigma. Those are exactly what a decoder falling back to Latin-1 would get wrong. I am also adding ISO_IR 13 on its own, half-width katakana with no escapes, because it differs from the existing "ISO 2022 IR 13\ISO 2022 IR 87" case, which goes through code extensions. Finally I am adding GBK, a multibyte set used without extensions, next to the GB18030 and GB 2312 cases.

There is one C++ pitfall to watch. A hex escape keeps consuming as long as hex digits follow it. A byte like \xA1 directly followed by "abib", or \xB4 followed by "aklin", would merge into one wrong escape. Those literals have to be split into adjacent strings. Bytes followed by non-hex letters, such as \xBC before "uvray", can stay as they are.

The expected strings must use the exact code points: dotless ı and not i, Ş and not S-cedilla lookalikes, and the half-width katakana forms ﾔﾏﾀﾞ with a separate voiced mark, not the full-width ones. If the expected string is not exact, the test pins the wrong thing. I still need to look at whether the decoder recognises every one of these Specific Character Set terms. If one is unknown, the new case will fail, and that is the point: the fix then belongs in the decoder, not in the case.

A test should pin down that each case decodes to its display form through the header reader. It should also pin down that, once written by the host, the same name reads back identically with the character set rewritten to ISO_IR 192. The existing cases, including the U+FFFD one, should keep passing as before.